The cleanup at the end of a run is wasteful and incomplete. It only handles three fixed code counts, and it builds any of those files that were never made just so it can delete them. It should remove exactly the temporary files the run created, of any size, and create nothing.

Right now `File` keeps its generated paths in a function-local static map keyed by the number of codes. `Rimuovi` has no access to that map, so it calls `File` for `kCodici / 10`, `kCodici` and `kCodici * 5`. If a benchmark never asked for one of those sizes, that call writes the whole file into the temporary directory only for it to be deleted right away. Any other size that was requested is never cleaned up. The hardcoded list also has to stay in step with whatever sizes the benchmarks use.

I'll move the map to namespace scope so `Rimuovi` can walk it and remove each stored path, ignoring errors through the `error_code`. I considered adding an accessor instead, but a plain global is simpler for a single-file test helper. One edge case: `File` inserts the key with `file[codici]` before it fills the path, so an entry can hold an empty path if creation fails. Removing an empty path just returns false without setting `ec`, which is harmless. A test should check that after `Rimuovi` runs, every path `File` produced is gone and no new file has appeared.